A recorder's hour log made of millions of broken records freezes the UI thread for about a minute. Every bad record raises an error, and raising costs microseconds. Parsing such a file should stay fast. Broken records must still be dropped, and a good record after them must still be parsed.

Right now the hour log parser catches the exception for each broken record. It stores what() in the rejections vector when the caller asks for one, then restores the scanner position and moves on. One dropped record now and then is fine. A flood of them is not, because each throw costs microseconds. A cheaper way to parse each record would not help, because the cost is the throw itself. So I keep raising errors for the first kMaxRaisedErrors, which is 4096. After that I clear the scanner's error mask, and failures come back by return value instead. The text_scanner probably already reports through return values when its mask is 0; I still need to check that.

Some throws are mine, such as the unknown event type errors. Those need to look at error_mask() and return false instead of throwing. The test feeds 5000 "$D;" records followed by a good D record. It checks that exactly 4096 rejections are recorded, so the records past the limit add none, and that G(0, 2) is still parsed.